When a document is created, the ":commit" body names it by the escaped request path. Identifiers containing characters such as "_" or "-" then carry literal "%XX" sequences in the resource name, which names a different document than the address. The name should carry the identifiers unescaped.

Today `createCommitBody` joins `root`, "/" and `document` exactly as given. Callers pass the escaped path that also goes into the request address. `percentEncode` escapes every byte except letters and digits, so an identifier like "native_N-1" reaches the body as "native%5FN%2D1". The database probably reads the resource name as it stands. It would then create a document whose identifier contains those escapes.

I could make callers pass both the raw and the escaped path. Instead, I will add a `percentDecode` next to `percentEncode` and decode `document` inside `createCommitBody`. That keeps the signature and callers unchanged. I will update the header comment to say the argument is the escaped address path.

The decoder accepts upper- and lower-case hex digits. A "%" without two hexadecimal digits after it stays as it is, including a trailing "%2". Bytes produced by decoding are never decoded again. An escaped "/" would become a real slash, so that case still needs a look.

The test should pin mixed-case escapes, a "%25" that yields "%", and the trailing incomplete "%2".